Import kinds need to expose their own scripting commands (for example, a command that takes a filename and keyword options like a prefix). Today interpreters offer only a fixed command vocabulary, so such commands cannot be called from scripts. Commands registered this way should be callable from every new interpreter, with any positional and keyword arguments.

Today registerInterfaceCommands adds a fixed set of commands to the namespace, each with a declared signature, plus placeholder names for vocabulary whose subsystems are not built yet. Nothing lets an import kind contribute a command. I plan a registry on CommandInterface, filled through registerImportCommand and read back through importCommands. When a namespace is built, it wraps each entry in a py::cpp_function that takes py::args and py::kwargs, converts them with pyconvert::fromPy into a ValueList and a ValueDict of pairs, calls the function against the locked interface inside guarded, and converts the result back. I use a generic signature rather than a py::arg list per command because each import kind's options differ and are passed on as literal values.

The namespace is filled when an interpreter is built, so the test registers first and then creates the CommandInterpreter. It should check that the positional filename and the prefix keyword both reach the function: the command uses findFileOnImportPath, which should probably hand back 'data.csv' unchanged here. It should also check that the output reads ['data.csv', 'p_'] and that commandNames lists the new command.